Dialogs built on CDialog ignore Alt+letter accelerators. A button labelled "&Top" should be pressed by Alt+T no matter which control has the focus, the same way it works in native Windows dialogs. Today only Enter, Escape and closing the window act on buttons.

Right now CDialog::PreTranslateMessage handles only WM_KEYDOWN messages aimed at the dialog or its descendants. Escape becomes IDCANCEL, and Enter goes through PressDefaultButton. An Alt+letter press arrives as WM_SYSKEYDOWN, so it falls straight through to CWnd and nothing happens. I'll check for WM_SYSKEYDOWN before the WM_KEYDOWN branch. A new private PressMnemonicButton then walks the dialog's children and picks the first push button that exists, is visible and is enabled and whose text marks that key. It sends WM_COMMAND with BN_CLICKED to the dialog, just as a click would, so IDOK and IDCANCEL still run through OnOK and OnCancel.

The text parsing goes in a helper. "&&" is a literal ampersand, so it must be skipped. A lowercase letter is uppercased to match the virtual key. Only the first real marker counts. If no button matches, the message continues as before. The header comment needs updating too. The test puts the focus in an edit control and checks two things. Alt+C does nothing against "Fish && chips", and the dialog stays open. Alt+T then ends the dialog with kTop.